When a text object with a cached rich-text layout is released, the cached rich text is leaked. That includes its parsed runs and its attached context, and the leak shows up under the sanitizers. Releasing a figure object should free everything its runtime state owns, including this cache.

A free-text object's runtime state can hold a text_cache pointing to a RichText built by create_rich_text and filled by parse_rich_text_markup. That RichText owns its runs and can carry a separately allocated RichTextContext. From what I understand of the object release path, the runtime state is torn down without touching text_cache. The whole cache is therefore orphaned whenever a text object is removed. The fix belongs in the runtime teardown: if text_cache is set, free it through the rich-text module's own destroy routine so that runs and context go with it. I prefer that to freeing pieces inline in the object code, which would duplicate knowledge of RichText's layout. I still need to check that the destroy routine frees the context as well as the runs, and that a null cache is a no-op.

The test builds a KIND_TEXT_FREE object and parses markup with nested FONT, B and REF elements so that several runs exist. It attaches a zeroed context, hangs the result on runtime->text_cache, and calls remove. There is nothing to assert afterwards. The sanitizer run is the check.